The Peaks-style state-variable filter costs the same on every sample, even when punch is known to be zero for a whole block or when the filter has settled and its output no longer changes. Block-processing callers want a way to do less per-sample work in those cases while keeping the output bit-identical.

Right now PeaksSvf::Step tests punch on every sample. When it is nonzero, it adjusts fc and the damping term from lp. Callers that render a block with punch fixed at zero still pay for that test each time. I want to make Step a template on a kMayPunch flag that defaults to true. Existing callers then compile unchanged and behave as before. A caller that knows punch is zero for the block can pass false, and the branch folds away at compile time. I prefer this to adding a separate copied step function, because the filter maths stays in one place.

Second, I want a HoldsStill(in) query. It copies the filter, steps the copy once, and reports whether lp and bp came out unchanged. If they did, every later step with the same input gives the same output, so a caller can fill the rest of the block with a constant. The probe copies punch too, so the answer covers the punch path. Tests should check that Step<false> matches Step<true> whenever punch is 0. They should also check that once HoldsStill is true, repeated steps return identical output and state. Callers that use either feature still need updating.